Listing an archive's contents currently runs entirely inside the extraction code. The per-block listing step and the totals at the end are special cases buried in the block processor and the top-level extraction pass. I want listing to stand alone as its own entry point, so the extraction core no longer depends on the listing code or branches on list mode. The visible output has to stay exactly the same: the heading before the first entry, one line per entry, then the totals. The exit codes must not change either.

Today StartExtraction does everything. It resets the CRC table, the error reporter and g_extractionTotals, builds the options, loops over the archive names, and at the end logs the listing totals when mode is List. ProcessBlock calls a file-local ListBlock when options.mode is List. That step logs a multi-volume entry once, at its last part, adding the packed sizes of the earlier parts, which it keeps in extractor.listedPackedParts. The result is that the extractor includes entry_listing.hpp and knows about listing in two places.

I'll split the pass into ExtractArchives, which takes the caller's options and returns extractedCount. StartExtraction becomes a thin wrapper around it. The listing module gets StartListing, which sets mode to List, installs ListEntryBlock as the hook, and logs totals only if the count is above zero. ProcessBlock then calls options.listEntry when it is set, passing job.matched as a plain bool, so it never needs EntryJob.

I choose a function pointer over keeping the mode check because the dependency then points one way only: from listing to extraction. The mode field still has to stay List, because ExtractArchives uses it to suppress the "nothing extracted" warning. The callers that pass List, the run sequence and the test fixture, now have to call StartListing. Tests should pin down that a split entry still shows up once with its summed packed size, that listing an empty archive sets no warning exit code, and that the totals appear only when something was listed.